The screenshot tool saves the main window with each page current, the start choice and about windows, the new-library password window, and the window with an empty new library open. It never shows a person's record, so the record pages, which users spend most of their time on, have no reference images. Please extend it so it also opens a library holding a filled-in person and saves that person's record pages in both view mode and edit mode. The run should still fail unless every expected image is written.

Right now the tool runs in a scratch folder and grabs the main window once per page, then the start choice, about and password windows, then the window with a freshly made library. It counts successful saves and returns 0 only when the count equals kPageCount + 4. The library it opens is empty, so any page that shows a person's details renders blank fields and nothing about view versus edit mode ever gets captured. That is the gap.

To get a populated record I need a library file with people in it. Building one through the UI would mean scripting dozens of widget edits, so I'd rather reuse the test-support library builder. make_library takes an engine, a path and a list of tree nodes, so I can create a small tree of 我, 朋友 and 张三 in a file named 人物.edb under the run folder. Then I go to record 3 and write a realistic set of fields: name, sex, marital status, a birth date from dates::from_ymd, accurate-birthday flag, nickname, address, phones, email, QQ, job type, employer, position and a note. The engine lives in its own block so it goes out of scope, and probably releases the file, before the window opens it. I need to include the builder, dates and record_session headers.

To open the file I override the file dialog handler to return that path and trigger toolbar action 2, which I expect to be the open action; that still needs a check against the toolbar order. Then I select the tree item at index 2 in tree1 and ask the session to show person record 2. Whether the record id passed to show_person_record should be 2 or 3, given the engine used 3 for 张三, is something to confirm against how the session numbers records. Driving the session directly avoids depending on click handling that may not run offscreen.

For the captures I loop over "view" and "edit", calling toggle_edit_mode once before the edit pass, and for each mode set tabs to pages 0 through 3, process events and save person-<mode>-<page>.png. That makes eight more images, so the success check becomes kPageCount + 4 + 8. After the loop I call cancel_editing so no unsaved-change prompt fires when close_all runs, and then the existing close and free steps continue as before. The header comment should also say that a person is now captured in view and edit mode.

Edge cases: if opening fails or the dialog override isn't consulted, the grabs would still succeed, just with wrong content, so the count alone won't catch it; glancing at the images matters. The dialog handler remains overridden for the rest of main, which is harmless since nothing later opens a dialog. The real test here is the exit status: the run should report eight more images than before and return 0, with four view-mode and four edit-mode person images present and showing 张三's fields.